The BVH reader tests cover a handful of hand-picked damaged files. Nothing checks that a file cut off at an arbitrary byte is handled well. A truncated BVH should either load cleanly, with every bone present and matching rotation and translation key counts, or fail with one of the reader's own errors that names a line of the text. It must never read past the end of its input. I want a test that tries every possible truncation of a small valid file, so that such over-reads and stray failures are caught. The test should also build against the reorganised io headers.

Today the BVH tests include the old text reader header and a BVH-specific test support header. The `DamagedFiles` test walks a fixed table of broken inputs and checks the scene type and bone count for each. That proves a few chosen failures, but it says nothing about a file cut off mid-token, mid-keyword or mid-frame. Those are exactly the places where a byte scanner is likely to look one character too far. The includes also have to change, because the reader's helpers now live under the io directory (byte buffer, numbers) and the test support moved to the shared support folder.

I will add a test that takes one complete file and loads every prefix of it, from zero bytes up to the full length. The file has a root with six channels, a child joint with three, an End Site, and two frames. I could slice a `std::string` and pass its view, but the string's terminator and capacity would hide an over-read. Instead I copy each prefix into a `TByteBuffer` of exactly that size and load through `LoadBVHFromBytes`, so AddressSanitizer flags any access one byte past the end. I count the newlines in the full text to get `lineCount`. A reported line may be the one just after the last newline, so the bound is `lineCount + 1`.

For each prefix there are two accepted outcomes. If the load returns, every pointer in `FBone` must be non-null, and each bone's `FRotateFrame` and `FTranslateFrame` must have the same size, so a half-read frame cannot leave the tracks uneven. If it throws a `ModelError`, the `TypeName` must be `ListIndexError`, `ConversionError` or `RangeError`, `Line` must be set, and the line must fall within the bound. Any other exception type escapes and fails the test, which is what I want. `SCOPED_TRACE(n)` gives the failing length.

The full-length case is a control: it must produce two bones, and bone 0 must carry two rotation frames. Otherwise a reader that silently gave up early would pass every prefix. Unlike the MSA variant, where a material index check has no line, the BVH reader has nothing that fails after the scan, so I can require a line every time. I need `<algorithm>` for `std::count`. I should still check that the new headers export `TByteBuffer` and `TLoadedBvh` under those names.